A numbered folder that MakeOwnFolderBeside is still building looks exactly like one a killed build left behind. Because of that, only the holder of the work folder's lock may clear leftovers, and a check for them from any other copy of the program can report a live making as unfinished. Clearing should be able to tell a running making from a dead one and leave the running one alone.

Today MakeOwnFolderBeside creates a numbered folder, writes its mark and renames the folder to Folder's name. HasUnfinishedMaking treats any marked numbered folder beside Folder as left by a killed making. The header comment on ClearUnfinishedMakings says plainly that another build's making, between its mark and its rename, "looks the same", so clearing is only safe for the lock holder. Nothing on disk tells the two cases apart. The only thing that differs is that a live maker is still running. I can make that visible through a handle. The maker keeps the numbered folder open with DELETE access and does not share delete, then renames it through that same handle. A looker that opens the folder with delete access gets ERROR_SHARING_VIOLATION exactly while a maker holds it. When the maker dies, the system closes the handle, so the folder reads as abandoned again. A lock file or a PID in the mark would go stale or could be reused; a handle cannot.

The maker has to rename through its own handle, because a rename by path would be refused by its own sharing mode. On failure it must also remove the folder through that handle. A look that finds the folder free holds it only for the moment it is open, so it only briefly blocks anyone else. The comments on the declaration need to describe the holding. HasUnfinishedMaking should treat a held folder as no unfinished making, and ClearUnfinishedMakings should pass it over. Tests should pin down several cases. A held folder is not reported and survives a clear. A folder whose holder is gone is cleared. AfterStep can cut a making off at steps 1, 2 or 3 as a kill would, leaving the folder released.